The Settings tab in the app shell only shows a placeholder for the settings screen. Its message-preferences page works, but there is nowhere to look at or configure the card-reader hardware: which serial ports are present, or whether the PC/SC reader answers. Settings needs to become a real screen, and message preferences has to stay reachable beneath it.

Today AppRouter::routes() registers "/settings" through the placeholder helper, naming "SettingsScreen", with a single "message-preferences" child page. Billing also still goes through that placeholder helper. A settings screen now exists under screens/settings. The manager is gaining serialPorts() and readerEscape() accessors, described as never null, so the screen can list and query the same devices the manager uses. The reader escape is also gaining a non-throwing exchange() that separates context, card and release failures. In the router I only need to include the screen header and switch "/settings" to Route::page, which builds a SettingsScreen. This matches the campaigns and templates entries.

The message-preferences child has to stay attached to the new page, unchanged. Otherwise existing navigation to /settings/message-preferences breaks. I leave billing as a placeholder. A test should check two things. Navigating to /settings should produce a SettingsScreen rather than the placeholder. The message-preferences sub-route should still resolve to MessagePreferencesScreen.